The random-font text drawer always draws its font choices from the show's global random generator. The font code therefore depends on the show's random state, and a test cannot exercise it without touching that global. The drawer should use whatever generator its caller hands it, and the show keeps getting the same sequence it gets today.

At present drawTextRandomFonts picks each character's font as fonts[showRandom() % 4], drawing again while that font is null. The font source includes core/random.h only for this. The font test has to call seedRandom(230) and then check the shared RandomState, so it reaches into show globals. I will pass the generator in as a plain function pointer, int32_t (*draw)(), placed after font3. Making the font code own a generator object would duplicate state the show already keeps. A function pointer lets the show pass showRandom and a test pass its own.

The extra argument moves the printf format attribute in the header from positions (10, 11) to (11, 12). The header comment should name the new parameter, and every caller has to be updated. I still need to look at the callers. The all-null early return must still happen before any draw. The test should give a local LCG seeded with 230 and check three things: the pixels drawn, the generator state after the characters of "AB%42", and that the all-null call leaves the state untouched.